Form1 has grown into one large class, and all of its widgets are public members. The menu-bar tests reach straight into it, through `form.MenuBar`, `form.PushButton1` and `form.mnuOptions`. That pins the window's internals in place and blocks splitting it into smaller parts, such as moving the OCR options into their own piece. The aim is for these tests to reach the menu bar, the buttons and the Options menu without depending on Form1 exposing them. The checks themselves should stay as they are: each menu item does what its button does, and the Options menu is greyed until it has items.

Today each test calls `load()`, keeps the `Form1&` it returns, and reads widgets off it as public members. The `item` helper finds a named `QAction` under `form.MenuBar`. `EachItemDoesWhatItsButtonDoes` pairs menu item names with `form.PushButton1`, `form.PushButton5` and the other buttons. `OptionsMenuIsGreyedUntilItHasItems` empties, refills and empties `form.mnuOptions` again, checking its menu action's enabled state each time. All of this only compiles while Form1 publishes its widgets.

Form1 is being taken apart. The OCR items move into their own object, and the busy pointer and the file list get their own accessors. The widget members therefore stop being Form1's public interface. The tests need another way to reach the generated controls. The fixture probably exposes a `ui` member, a view of the controls that is valid after `load()`, and the sibling tests use it the same way. I'll switch the button pairs and the Options-menu test to `ui`. In the Options test the `Form1&` then has no use, so a bare `load()` is enough.

The `item` helper is a free function that receives only a `Form1&` and an item name, and cannot see the fixture. For it I'll build a `Form1Controls` from the form in place and take `MenuBar` from that. That keeps the helper's signature, so its callers need no edits. Making the tests friends of Form1 would keep the public-member coupling in another form, and keeping the members public would defeat the split, so I reject both. One thing to confirm is that `ui` refers to the current window after a `reload()`, as the OCR tests rely on. This file doesn't reload, but the fixture has to keep that true.

The behaviour under test does not change, only how the tests reach the controls. The assertions should still pin the same things. Every listed menu item must behave like its paired button. The Options menu must start enabled because it has its options. It must turn disabled once every action is removed, enabled again when one is added, and disabled when that one is removed.